The window-command path in the GUI backend identifies `minimize`, `maximize` and `restore` by their index in the GUI word list, not by an event type id. Commands sent through the private window message should carry the event type used by the rest of the event code, so callers and the window procedure agree on one identifier.

Right now this header pulls in the names header, and `window_command` takes a `names::WordIndex`. The comment on `WM_WINDOW_COMMAND` says wParam is the index of `minimize`, `maximize` or `restore` in the GUI words. That ties the window message to the word table's layout instead of to the event type that describes what happened, which is probably how the rest of the backend already talks about events. I'll switch the include to the event header, change the parameter to `event::Type`, and reword the comment so wParam is the command's event type id. A translation shim at the call site would leave two identifiers for the same thing, so I'd rather change the signature.

Other words still do nothing, and that stays documented. The implementation of `window_command`, the window procedure's handling of `WM_WINDOW_COMMAND`, and every sender of the message need a look so they pass and compare `event::Type` values. A test should post each of the three commands and check the window state, and check that an unrelated type leaves the window alone.